The source/sink settings dialog is hard-wired to the main window: it keeps a pointer to it and, on OK, writes straight into the main window's strength track bars and captions. This keeps the dialog from being built or tested on its own. It should work as a standalone dialog, with the main window pulling whatever it needs from it.

Today TOKBottomDlg4 takes a TMainForm* and stores it in mainForm_. Its BitBtn1Click copies TrackBar1/Label3 and TrackBar2/Label4 into the main form's controls of the same names, then hides. The cylinder dialog TOKBottomDlg has the same coupling. That one is moving to a plain QWidget parent and signals, so I will make the source/sink dialog follow the same pattern. The constructor will take QWidget* parent = nullptr, mainForm_ goes away, and OK emits okPressed before hide(). That way the listener still sees the dialog's values while it is visible, as the old direct copy did. Simply handing the dialog a narrower interface would still leave it knowing who consumes its values, whereas a signal keeps it ignorant of that.

The main window needs read and write access to both rows. So I will add sinkStrength, sourceText and sinkText. I will also add setSourceStrength and setSinkStrength, which set the caption and then the track bar value parsed by flow::strToInt, the way the strength panel does. A showRow(bool) enables only one row and calls Show. The main form then has to connect okPressed and replace its own row-toggling with these accessors. createDialogs and the renamed TDialogs fields, such as sourceSinkDialog, also need updating at call sites. Tests should check that okPressed fires before the dialog hides, and that setSourceStrength with a caption sets both the label text and the slider value.